Project files written by the sequential file writer can mix encodings: each text goes out on its own in Windows-1252 or in UTF-8, so one file may hold both. No text editor or other tool can open such a file in a single encoding without garbling part of it, and the reader has to guess the encoding item by item. The whole file should have one encoding: Windows-1252 when every text fits it and the result cannot be mistaken for UTF-8, otherwise UTF-8. Every text must still read back exactly as written. Loading should also reject files whose lines hold the wrong number of items.

Today `Writer` keeps its output as a `QByteArray`. `Text` runs each string through `EncodeText` on its own, then doubles the quotes in the bytes. `EncodeText` falls back to UTF-8 when a character is missing from Windows-1252, or when the Windows-1252 bytes are non-ASCII and happen to be valid UTF-8. `Reader` pulls 64 KiB chunks from a `QIODevice`, skips a leading byte-order mark, and collects each item's raw bytes. It caps an item at `kMaxItem` and raises "Out of string space" past that, then calls `DecodeText` per item. The encoding decision is therefore made per item on both sides, and that is how one file ends up partly UTF-8 and partly Windows-1252.

The fix is to decide once for the whole file. I'll make `out_` a `QString`, append everything as characters, and add a `bytes()` that runs `EncodeText` over the full text. Quote doubling becomes a `QString` replace. Numbers go through `QString::fromLatin1` with 'e' turned into 'E', so the output stays locale-free. `EncodeText`'s existing test now works at file level. If a single text needs UTF-8, or the whole file's Windows-1252 bytes read as valid UTF-8, the file goes out as UTF-8. Since `bytes()` now builds a new array on every call, it returns by value.

The reader has to mirror this, and a streaming device makes that awkward. Deciding whether the file is valid UTF-8 needs all of its bytes, and a multi-byte sequence can straddle a chunk boundary. So `Reader` takes the whole `QByteArray`, strips the BOM, and decodes it into `text_` once. `peek` then returns UTF-16 units, and `fill`, `buf_` and `started_` all go away. Unquoted items become a slice of `text_` with the trailing blanks trimmed. Quoted items append character by character so the doubled quotes collapse. The per-item size cap no longer makes sense once the whole file is in memory. I'd rather bound the file size where the loader reads it; that side seems to plan a 16 MiB limit.

The callers change too. The load code has to read the file into a byte array itself, check its size, and hand the bytes over. Every other user of `Reader(QIODevice&)` still needs a look. I'm also adding an `EndedLine()` flag, set after each `Read`. It is true when the item ended at a line end or at the end of the file (where `get` returns -1), and false when a comma followed it. The loader can use it to insist that a header or record line holds exactly the number of items the format says, and reject anything else as an invalid file format.

Edge cases to keep in mind: a BOM in front of either encoding, and CR LF versus a bare LF. Quoted items can span line ends and must not set `endedLine_` from an embedded newline; only the terminating character counts. For an all-ASCII file, Windows-1252 and UTF-8 are the same bytes. Characters outside the BMP now pass through as surrogate pairs. `peek` returns each half separately, which is fine because only ASCII delimiters are compared.

Tests should pin down several things. Numbers keep a period and the exponent form under a Danish locale, and infinity still raises Overflow. A file with "dæktykkelse" alone is Windows-1252, but the same text next to "Łódź" makes the whole file UTF-8. Texts like "Ã¦" push the file to UTF-8. Every combination should round-trip through `Reader`. The reader needs checks for BOM handling, multi-line quoted items, and `EndedLine` after a comma, after a line end and at the end of the file.